Writing bytes that were built in memory to a file, replacing the whole file, is done in more than one place. The chart picture export has its own private helper for it, and the drift report repeats the same replaceFileAtomically-with-a-sink body inline. I want this behaviour defined once and shared. Then every export that builds its bytes first reports "Cannot create file" only when the file itself cannot be written, and the copies cannot drift apart.

Right now, exporting a chart picture goes through a helper called writeBytes in an anonymous namespace. It encodes PNG, SVG or PDF into a QByteArray and then hands that to replaceFileAtomically, which writes it through a ByteSink. Its comment explains why: encoding in memory first means only a file that cannot be written reports "Cannot create file". writeDriftReport does the same thing by hand with reportBytes, and so it has to include AtomicFile.h and ByteSink.h itself. The fix is to lift the helper out of the anonymous namespace under a clearer name, replaceFileWithBytes. I declare it in the chart-pictures header that the report file already includes, and move the explanatory comment there. I considered putting it next to replaceFileAtomically in the common atomic-file code. But that would drag QByteArray into common code that probably works in plain bytes, so the header that already depends on Qt is the better home.

Everything else follows from that. The three switch cases in exportChartPicture call the new name. The header gains an include of QByteArray. writeDriftReport becomes a single call, which lets it drop the AtomicFile and ByteSink includes. Behaviour should not change. A test should still check that each picture kind and the drift report replace an existing file whole, and that an unwritable path still reports "Cannot create file".